The text-wrapping rules are checked by one table-driven test that lumps every rule together. When a case fails, the report shows only the input text, not which rule broke: fitting text, breaking at a space, breaking after a slash or hyphen, or cutting between whole characters. The rules exist only in a comment above the table. I want each rule to be its own named test, so the test names document the wrapping behaviour and a failure points straight at the rule that regressed. Every current input, width and expected result should still be checked.

Right now `BreaksWhereTheRulesSay` loops over one array of text, width and expected `Lines`. It compares `WrapText(c.text, c.width, SixPerCharacter)` against each entry and streams `c.text` as the only context. The rules are written in a comment: break at the last space that fits and drop it, else after a long word's last slash or hyphen, else between whole characters. Nothing ties a case to its rule. A failure in "ab" at width 3 and a failure in "Saint-Germain" look the same in the output, apart from the string.

I'm splitting the table into four tests, one per rule: `TextThatFitsStaysOnOneLine`, `BreaksAtTheLastSpaceThatFitsAndDropsIt`, `BreaksALongWordAfterItsLastSlashOrHyphen` and `CutsAWordWithoutBreaksBetweenWholeCharacters`. The code hints at a lighter option: keep one table, add a rule label to each row, and wrap the loop in `SCOPED_TRACE`. That still gives one test that reports one pass or fail for all the rules, and the test list still says nothing about behaviour. With eight cases, plain `EXPECT_EQ` calls in named tests read more directly than a struct plus a loop. The comment then becomes redundant, because the test names say the same thing.

Each case keeps its exact input, width and expectation, since each one pins down an edge. Since `SixPerCharacter` charges 6 per character, "Par :" at width 30 fits exactly, which pins an inclusive bound. The empty string gives no lines at all, not one empty line. " Code :" keeps its leading space and drops only the space it breaks on. The accented strings are two-byte UTF-8 characters. They check that widths count characters, not bytes, and that a cut never splits a character. "ab" at width 3 is narrower than a single character. It pins that each line still takes one character, so wrapping always makes progress.

One mechanical point: a braced `Lines{...}` with more than one element contains commas, and those would split the `EXPECT_EQ` macro arguments. Those expectations need extra parentheses. `Lines{"Par :"}` and `Lines{}` have no comma and can stay bare. No production code changes here, and `SixPerCharacter` stays as it is. The suite should pass unchanged if `WrapText` is correct.